In the recovery test, the code for the new-plan case is wrapped in a way the project's formatter would not produce. One statement also looks longer than the line limit. Other sources have the same drift. The file should match what the formatter outputs, so that style checks pass and later diffs carry only real changes.

In the new-plan branch, the test finds the kept copy and moves it back to the waiting copy's place. It does this by listing the recovery folder for files matching 新しい計画-前回の内容-*.zr2, checking there is exactly one, and renaming it to fncRecoveryCopyPath(QString()). The logic is fine. The problem is layout. The QDir expression that builds `kept` hangs its continuation lines off a deep indent under the QFileInfo call. The QVERIFY around QFile::rename sits on one line that probably runs past the column limit. Other sources drifted the same way, and I am rewrapping them in the same pass.

I let the formatter decide the wrapping instead of hand-tuning the breaks, so the result stays stable on the next formatting run. The `kept` statement breaks after the assignment, with the chained entryList call on its own line. The QVERIFY breaks inside its parentheses. Nothing semantic should move: the same calls, arguments and order remain. This test should keep behaving exactly as before, and the formatter's check should report nothing for these lines.